The LDM tools compute the checksum of a private header or table of contents in two places. The writer sums the bytes with the field zeroed, and the checker skips the field. These can drift apart. The writer and the checker should share one definition of that checksum, so that images the tools write always pass their own check.

Today PutChecksum zeroes the 4-byte field at checksumOffset, sums up to `length` bytes (stopping at the buffer's end), and writes the sum back big-endian. ChecksumHolds rejects buffers shorter than 512 bytes. It then sums the first 512 bytes while skipping the four field bytes, and compares the result with the stored field. The two approaches agree, but only because zeroing and skipping happen to give the same sum. Nothing keeps them in step. I want a single StructureChecksum declared in the ByteAppender header, next to PutBigEndian: the byte sum of the first `length` bytes with the field excluded, where bytes past the buffer count as none. Skipping the field, rather than zeroing it, lets the function take a const buffer, and the checker needs that.

PutChecksum then just writes that value, and ChecksumHolds keeps its 512-byte size guard and compares against it, which means including the ByteAppender header there. One edge case: if the field lies partly past `length`, skipping ignores only the bytes inside the range, which is still correct. A test should cover two things. First, a sector stamped by PutChecksum passes ChecksumHolds. Second, changing any non-field byte inside `length` alters the result, while changing field bytes does not.